When a history migration changes a thread's provider, the saved change record cannot tell an SQL NULL provider apart from an empty string. An undo or rollback therefore writes back empty text where NULL used to be, so the database is not truly restored. The record should keep this distinction and restore NULL exactly. Records written by older versions must still read correctly.

Right now `to_json` for a `DatabaseRowChange` writes `originalProvider` as plain text, and `read_database_changes` reads it back with `req_text`. The row update matches the current value with `COALESCE(model_provider, '')`, so a NULL provider becomes an empty string at capture time. Nothing records that it was NULL, and the revert then binds the text `''`. I am adding a boolean `original_provider_null` to the struct. In JSON I write `originalProviderNull` only when it is true, so existing backup files and older readers see nothing new. I am not changing `originalProvider` into a nullable field, because older readers call `req_text` on it and would reject a null.

When reading, I treat the member as optional and use `nullable`. A missing or null value means false, and only a present value goes through `jr::read_bool`. The revert path in `update_provider_row` then binds a NULL `SqlValue` when this flag is set. The snapshot token should also feed NULL versus TEXT, so that a preview taken before a row moves between the two states does not still match. A test should round-trip a row with the flag set and one without, check that the key is absent when false, and check that reverting a NULL row leaves it NULL.